The system open and save dialogs open in whatever folder Qt picks by default, every time. Someone importing several play-data files, or opening one course file after another, has to browse back to the same place again and again. Each dialog should start in the folder the user last chose a file from, with open and save remembered separately. The very first time, it should start in a given folder, or in the user's Documents folder, or in the home folder when Documents does not exist. A cancelled dialog should not move the remembered place.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog, set the mode, options and name filters, and hand it to Run. Run returns the first selected file or nothing. Nothing says where the dialog opens, so it starts wherever Qt and the platform choose. Nothing the user picked is kept for the next call. The save dialog does get a preset name through selectFile, but that only fills in the name.

I want Run to take a reference to a remembered folder and set it from the absolute path of the chosen file, and only on acceptance. Then a cancel leaves the folder alone without any special case. Open and save each keep their own member, m_lastOpenFolder and m_lastSaveFolder. The folder someone reads firmware from is usually not where they want a CSV written, so one shared folder would be worse. Before exec, each dialog calls setDirectory with StartFolder. StartFolder checks that the remembered folder is still a directory, because it may have been deleted or unmounted since. If it is gone, it falls back to a first folder fixed in the constructor. An empty argument there means DocumentsFolder, which in turn falls back to QDir::homePath when the Documents location is empty or not a directory.

On save, selectFile has to come after setDirectory. A preset that carries its own path should win over the remembered folder, and a bare name should land in it. The header needs the new constructor and members. Whoever builds SystemFileDialogs can keep passing nothing to get Documents, though those call sites still need a look. The page-side handling of a missing folder or an existing file is separate work in TransferPage and does not belong here.

A test should confirm several things. A first dialog opens in the given first folder. After a file is accepted, the next dialog of the same kind opens in that file's folder, while the other kind does not. A cancel leaves the start folder unchanged. A remembered folder that has since been removed falls back to the first folder.